The pass-through tests rely on two separate fake remote servers: a test-only one for the relay tests, and the box simulator's pass-through server for the end-to-end tests. Small helpers such as waiting on a condition and generating test data are also copied between test files. The simulator server only reports how many handshakes it saw and the last subdomain. That cannot show whether every reconnect sent the right request. I want one loopback fake that both test suites share, and assertions that check the exact sequence of handshake requests the remote receives.

Today the end-to-end test file defines its own WaitUntil, which polls a predicate every 20ms up to a limit, and its own RandomBytes, which fills a string from an mt19937 seeded with 42. The relay tests use CFakeRemote from the pass-through test folder, and the end-to-end tests use CSimPassServer from the box simulator. That server is written directly on POSIX sockets: it parses the address with inet_pton, checks that the first octet is 127, and runs a single Serve loop that polls, accepts and serves one connection at a time. It exposes only HandshakesSeen() and LastSubdomain(). So the end-to-end checks can say that two handshakes happened after a restart, but not what either of them carried.

I am making CSimPassServer the one fake for both suites. It moves onto the platform socket layer: ListenTcp, SocketLocalPort and SocketSend, with a loopback check through IsLoopbackAddress and an accept thread. Start takes a uint16_t port, so the box simulator's main has to cast to uint16_t instead of int. I am keeping the simulator's server rather than promoting CFakeRemote. The simulator needs a real pass-through port anyway, and one implementation means the relay tests and the end-to-end tests exercise the same handshake parsing, the kHandshakeStart/kHandshakeEnd framing. The shared test helpers, WaitUntil, RandomBytes and a SubdomainRequest builder, go into a loopback client header under the pass-through tests. The end-to-end file stops defining its own copies and includes that header. After the cleanup it probably no longer needs signal.h, fstream, random, thread or platform/file_system.h, and I will drop them if the build agrees. FreeLoopbackPort leaves the e2e support header, since servers now bind port 0 and report the real port.

The inspection API becomes Handshakes(), which returns every handshake request received, in order, as a vector of strings. The tests can then compare against exact values. The relay-mode test expects exactly one SubdomainRequest("box42"). The killed-service test expects two SubdomainRequest("box7"), which proves the reconnect re-sent the same subdomain rather than just counting. Direct mode waits until the vector has size one, then compares it to SubdomainRequest("plant3").

The edge cases I care about are mostly on the relay side. CFakeRemote used to take an empty answer when the subdomain was empty. Now the relay tests construct the server with the 200 answer even when the subdomain is empty. That relies on the server treating bytes that do not begin with the handshake prefix as plain data and never answering them, which the old TakeHandshake already did; I need to keep that in the rewrite. The refused case, 403, and the "close" answer must still make the server end the connection so the relay starts no pair. Each relay test now has to call Start on 127.0.0.1 with port 0 and assert it succeeds before using Port(). One loop body in the Stop test needs that line as well.

The tests should pin down the full ordered handshake list rather than a count. They should also keep the existing round-trip checks with RandomBytes data in both modes. The relay tests should still show that silent or refused remotes leave zero active pairs.